The host's declarations for the UI library's exports do not match what the library actually provides. Free returns a 32-bit status rather than nothing. The string-table export the host looks up is not named LoadStringA. Host and library need to agree again, so that resolving and calling these entries works.

Right now the header declares UI_Free as a function returning void. The loader side looks up "LoadStringA" through a UI_LoadStringA pointer type. The test stub library exports the string table under LoadStringA as well, and its Free returns nothing. To match the library, Free has to return std::int32_t, and the string lookup has to resolve an export called GorgetLoadString. The current symbol name probably never resolves against the real library, so LoadUIString quietly returns an empty string. Calling Free through a void type also throws away its status.

I'm renaming the typedef to UI_GorgetLoadString so the type follows the export name, the way the other UI_ aliases do. The signature stays as it is: an id, a buffer and a size, returning a length where 0 means no string. LoadUIString needs the new type and the new entry name. The stub must export GorgetLoadString, keyed on that new name as its answer name, and its Free must return 0. Any caller of UI_Free that uses its result still needs checking. A test should confirm that LoadUIString returns "S<id>" text through the new entry name, and that it returns an empty string when the stub answers "none".